Imported CSV files that are neither code page 932 nor UTF-8/UTF-16 are treated as code page 932. A Latin export saved as Windows-1252 or plain ASCII is then misread or misreported. Import should recognise these two encodings and report them by name in its messages.

Right now TextEncoding holds only Cp932, Utf8, Utf16LE and Utf16BE. encodingName returns "UTF-8" or "UTF-16", and for Cp932 it breaks out of the switch into the code page 932 wording. Record files are written only in code page 932, and the other kinds are read so an edited file isn't lost. The service exports the importer now handles are Latin text, and their bytes may be Windows-1252 or pure ASCII. I add Windows1252 and Ascii to the enum and give each a message name, "Windows-1252（西欧）" and "ASCII". I keep these separate from Cp932 because otherwise an accented title would be decoded as Shift JIS.

The header comment should say these two are told apart only for imported files. Record files keep their present behaviour, and the reader for them probably needs a look so it never produces these values. Every switch over TextEncoding needs the new cases. Tests should pin down the name each value gets and show that a file with high Latin bytes is detected as Windows-1252 on import.